The updater decides whether a download address is on the update server, and then fetches that same address, but the check and the request each read the address text for themselves. If the two readings ever differ, the package could come from a host that was never checked. The check and the request should rest on one reading of the address. Refused addresses should be reported as foreign.

The install failure messages also need two changes. When a package is refused because an entry would replace a folder or write into a kept path, the message should name that entry. When a failed install cannot put back every old file, the message should list those files and the backup folder, instead of claiming everything was rolled back.

Today `DownloadPackage` rejects an empty `info.downloadUrl` and calls `IsOnServerHost(info.downloadUrl, serverUrl)`. It then passes the raw string to `http.Head` and `http.GetToFile`. So the string is read once by the host check and again by the HTTP client. Nothing ties those two readings together, and an address the checker and the request parse differently could pass the check and still be fetched somewhere else.

The fix is to parse once with `net::ParseUrl` on the trimmed text and use that result for both the check and the request. The check compares `url->host` against `HostOf(serverUrl)`. A failed parse counts as `ForeignHost`, so anything the parser refuses never reaches the network. Both `Head` and `GetToFile` then take the parsed `Url` through the new overloads. I keep the empty-address test first, so an empty address still reports `NoAddress` and not `ForeignHost`. `ParseUrl` lower-cases the host, so I still need to look at whether `HostOf` does the same. If it does not, a mixed-case server address would wrongly fail the comparison. I also need to check whether `IsOnServerHost` still has callers. One small difference: the request now uses the trimmed address, whereas before it used the raw text.

The installer now has a `ProtectedPath` error with the offending entry in `failedEntry`, so `InstallFailureText` needs a case for it. That case shows a new protected-path text followed by the entry. For `MoveFailed`, the result can now carry `notRestored` and `backupFolder`. Claiming a rollback when files were left unrestored would mislead the user. So when that list is not empty, I show a not-restored text, the backup folder and each file on its own line. In both branches the system error text still follows. The two new strings need entries in the text table.

Tests for the download should pin these cases:
- An address the parser refuses, such as one with "@" or a backslash, gives `ForeignHost` and makes no request.
- A same-host address reaches HEAD and GET with the parsed parts.
- An empty address still gives `NoAddress`.

For the messages, tests should pin:
- The protected-path text contains the entry.
- With unrestored files, the message lists them with the backup folder and drops the rollback wording.